The same 8192 x 8192 test picture, a pale background with a row of sixteen red ellipses, is drawn by hand in two places: the large-picture bank setup and the question-budget test. Both should build one identical picture from a single shared source, so the copies cannot drift apart.

Today ThirteenLargePictures builds an 8192 x 8192 RGB32 QImage, fills it with (230, 240, 250), and paints sixteen ellipses of radii 200 by 3000 at x = 512k + 256, y = 4096, in (200, 60, 40). It then saves the result as duzy.png and prints its file size. QuestionsAgainstTheirBudget repeats the same painter code line for line. If someone tweaks one copy, the printed PNG size and the budget test stop describing the same image. I'll move the drawing into a helper, LargeQuestionPicture, that returns the QImage by value, and bind the result to a const local at both call sites. Neither caller changes the image after painting, so const costs nothing.

Where the helper lives matters. It has to be declared somewhere both files can reach, probably a shared test-support header, and that still needs checking. The helper must call painter.end() before it returns, so the returned image is complete. The save path and the size printout in this function stay as they are. A test only needs to confirm that the saved PNG keeps its 8192 x 8192 size and matches the old pixels.